The VrlTable and VrlSchema tests each check version-merging details, such as a later version replacing an entry and a dropped marker removing it. These checks belong with the collection tests that own the merge logic. Trim the table and schema tests down to what they own, the version at which merging happens, and point readers to where the merge itself is tested.

Right now MembersNewerThanTheTableAreLeftOutButAdopted does two jobs. It checks that a table built at a version leaves out newer fields and constraints. Then it builds a table at V(40) from a, b30, b35 and a dropped "A" marker, to show that a later field replaces an earlier one without regard to case and that the marker removes the field. MergesTableVersionsBySchemaVersion in the schema tests does the same on its side: it checks that a30's field count comes through, that a V(40) marker drops table A, and that a table newer than the schema is left out. The replace-and-drop rules belong to CSchemaObjectCollectionTest in TestVrlSchema.cpp, so repeating them here spreads one rule across several tests. That collection test probably already covers replace-by-later-version and drop-marker, and I still need to check that.

So in the table test I keep only the at30 counts and drop the V(40) block. I add a comment saying members are merged at the table's version, with a pointer to CSchemaObjectCollectionTest. The schema test gets a matching comment. It keeps a25 at V(25), a30 at V(35), and B as the only table left at V(40), where the A marker drops A. What these tests should still pin down is which version the merge uses, not the merge rules.